The registry-file parsing test is heavier than it needs to be. It fetches the expected data by hand and keeps a branch for a missing value. The test should state its expectations more plainly: a value that is left out reads as an empty value with no type. It should still catch the same failures.

Today the test fetches `data` by hand and works out `found` from whether `values` exists and contains the case-folded name. It compares `found` against `type != kMissing`, and only when the value is found does it check `type` and `data`. The branch hides one thing worth pinning down: what a missing value looks like when it is read anyway. I'd rather assert that directly than skip it.

So I keep the presence check as a single comparison against `type != kMissing`. Then I always read the value through `values.value_or(RegistryFile::Values())`, so a missing name, or a key that is absent entirely, yields a default `RegistryFile::Value`. I compare its type against the expected type, which for the missing rows is `kMissing`. That only holds if a default value's type equals `kMissing`, so that is worth a look. `QTEST` against the "data" column replaces the hand fetch, which means the missing rows must supply empty data. The other test files are getting the same tightening.